The command-line session can only feed calculator events as on-screen key presses. Nothing lets a script press a physical keyboard key, such as F9, Enter, Esc, a letter, a numpad key or a raw key code with Shift/Ctrl/Alt, and have it go through the same key map the desktop windows use. So keyboard behaviour cannot be tested or scripted from the CLI. I want a `key` command that presses and releases a named key. It should report the result the way the on-screen keys do, and it should fail clearly when the key is unmapped or its action is disabled.

Today pressKey sends a TCalcEvent straight to Controller::PressKey. It then prints the trace line and rings the bell inline. requireEnabled takes the action as a string_view name. The session watches the tape through setObserver and a single-argument linesRemoved. The tape list now supports several observers, with addObserver and removeObserver. It also has linesAboutToBeRemoved, a linesRemoved that takes a range, and currentChanged. The session has to follow those signatures and now registers as one observer among others.

For keyboard keys, the session holds a KeyFilter from the key map, the same filter the desktop windows go through. typeKeyboardKey sends a key-down, passing c.SkipNextKey, and follows it straight away with a key-up, so a key is never held and never counts as a repeat. There are three outcomes. If the filter does not handle the key, I throw CliError saying the key is not in the key map. If it handles the key but runs nothing, the key was swallowed as the first key after an opened tape, and I return quietly. Otherwise I run the action through RunKeyAction. If that action is acConvert, I load the conversion list first so the action has its data. I move the bell and trace logic out of pressKey into reportKey so both paths share it. In typeKeyboardKey it is called only when the action has an event code of 0 or higher. A disabled action calls fail and names the action. requireEnabled switches to ActionId to match the controller.

Tests should pin down several things. An unmapped name throws. The key swallowed after opening a tape does nothing. A mapped digit traces the same as pressKey. A disabled action reports a failure. A table of action states per mode checks that the enablement the key path relies on is right.